The payslip layouts (Modern, Classic, Standard) are spelled out separately in several places. The print dialog has its own enum, button table and setting-to-layout mapping. The options dialog keeps its own captions and values, and the crowded-payslip test keeps its own list of cases. These can drift apart: a layout can be added or reordered in one place and missed in another, or the saved "Payslip" setting can be read inconsistently. I want one shared description of the layouts, with the same order, captions and saved-setting meaning everywhere they are offered or tested.

Today the print dialog header declares `ReportType` with `kReportTypeCount = 3`, `savedReportType` (setting "Payslip": "0" Modern, "1" Classic, anything else Standard) and `layoutOf`. The source file pairs each type with an object name "optStyle_N" and a caption such as "Modern (Portrait)". The options dialog separately hard-codes "Modern Portrait", "Classic", "Standard" against `Options::PayslipLayout` values and sets three radio buttons by hand. The layout test builds yet another list. So the same three-row table lives in at least three places, and nothing ties them together.

I'll remove `ReportType` and its helpers from this header and include a shared payslip header that provides `PayslipLayout`, a `kPayslipLayouts` table of rows, `kPayslipLayoutCount`, `savedPayslipLayout` and `indexOf`. Each row carries both a print caption and an options caption, because the two dialogs word the Modern button differently and I must keep both. The print dialog then sizes `layouts_` from the count, builds "optStyle_" plus the index so object names stay stable, and `chosenType` becomes `chosenLayout`. I could have moved the existing enum into a shared spot, but the options dialog already uses its own layout enum, so one table that both dialogs read is cleaner. The mapping to `print::Layout` probably belongs near the print layouts, which now come through a single header.

Edge cases: an unknown saved value must still fall back to Standard. Button order and object names must stay as they are. Tests should check that the saved setting picks the right button, that captions and object names are unchanged, and that the crowded-payslip test goes through every row of the table.